A PDF written without the print window ignores how the system printer is set up. It falls back to a paper picked from the user's locale, so it can differ from what the window previews and prints. Callers need a way to have such a file follow the printer's paper and orientation, and otherwise get one predictable default.

Today PrintDocument::PrepareDocument asks ReadPrinter when it is set. Otherwise it uses PrinterDefaults::ForLocale, which picks Letter under the imperial US measurement system and A4 elsewhere. The print window sets ReadPrinter to systemPrinterDefaults, a helper in an anonymous namespace, so only the window can read the printer. The static WritePdf builds a document without a window, so its paper depends on the machine's locale and not on the printer. I'll move the helper out as SystemPrinterDefaults, so a build callback can set doc.ReadPrinter itself, and have the window use that same function. I'll also drop ForLocale. With no printer to ask, PrinterDefaults() then gives one portrait copy and an empty PaperSize, which keeps the page printer's A4 wherever the code runs.

The header comments on PrinterDefaults, ReadPrinter and the static WritePdf need updating so they say the callback must set ReadPrinter for the printer's paper. The QPageSize include can go. The existing test comparing the windowless PDF with the preview should first set the system printer to Letter in landscape. Its build callback should set ReadPrinter, and the test should check that the page count matches the window's page printer, that the page size matches the previewed file, and that the page size reads 792 x 612 pts (letter).